The desktop window wrapper only reports activation, close requests, repaints, a few keys, clicks, double clicks and mouse moves. That is too little to host real forms. Text boxes cannot receive typed characters or modifier state. Controls cannot see separate presses and releases, the wheel, the mouse leaving, or the loss of focus. Tooltip-like or drag-image windows are also not possible. These would float above everything, sit wherever the program puts them, and not steal the keyboard, and a drag image should let the mouse pass through to the windows below. Forms need all of this to behave like ordinary desktop controls.

Today the window has four kinds: FullScreen, Dialog, Popup and one more. The constructor only turns on borders and similar flags and then registers the window, so it keeps no record of which kind was asked for. Show just maps the window. OnKeyDown carries only the virtual key, and the key translation knows only Shift, Return/Enter and Escape. Mouse input reaches forms only as whole clicks, double clicks and moves. Position, size after creation and opacity cannot be set, and the wheel, text input, mouse leave and focus loss are never reported. The system's dispatcher returns early for any event type it does not route by window id. That means wheel and text events would be dropped even if the window wanted them.

I am adding a Floating kind: borderless, always on top, kept off the taskbar and marked as a tooltip. The window now has to remember its kind in a member, because Show behaves differently for it. SDL hides the no-activation behaviour behind a hint, so for a floating window I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN only around SDL_ShowWindow. Window managers do not always respect that hint, so I also note the window that had keyboard focus before and give focus back to it. Other kinds keep the plain show. Mouse transparency is a separate option, not part of the kind. A hint window still takes hover, but a picture that follows the cursor must not. I do it with an empty X input shape, since SDL has nothing for this. So the option only works where there is an X window behind the SDL one.

On the event side, OnKeyDown gains a shift state, which changes its signature and means every existing assignment needs a look. I add OnTextInput for UTF-8 text, separate from key codes, so typed characters follow the keyboard layout. I add OnMouseDown and OnMouseUp with button and shift. The second press of a double click carries ssDouble, so forms can tell it apart without their own timing. The wheel is normalised to 120 per notch, positive away from the user. I also add OnMouseLeave and OnDeactivate. The system needs to route SDL_MOUSEWHEEL and SDL_TEXTINPUT by window id. The key table has to grow to cover editing keys: Back, Tab, Ctrl, Home, End, the arrows and Delete. Mouse buttons other than left, right and middle should be ignored rather than guessed.

Tests should use the fake-input helpers, which need press, release and per-button click. They should check several things. A press and release each arrive once with the right button. A double click's second press has ssDouble. Showing a Floating window leaves keyboard focus on the window that had it. A mouse-transparent window passes clicks to a window created underneath it. SetPosition and Position agree on the client origin.